The main menu's model reaches for the shared verb dictionary, the shared review schedule and the app-wide services to find the time. Because of this it cannot be built against other instances. A test cannot give it a fake dictionary or a fixed clock. The model should be given its collaborators when it is created, and QML should not instantiate it directly.

Right now MainMenuModel picks its random verb through VerbDictionary::shared() and connects to the dictionary's verbsChanged and ReviewSchedule::shared()'s changed. reviewDue asks Services::current().mainQueue().now() for the time. All of that is hidden global state. The other screen models and games are moving the same way: VerbDictionaryModel, GameSheetModel, SettingsScreenModel and QuizGame now take their dependencies as constructor arguments and are marked QML_UNCREATABLE, so screens get them from a central owner.

I'll have the constructor take a VerbDictionary&, a ReviewSchedule& and a const MainQueue& for the clock. I'll keep them as reference members, and the connects, pickRandomVerb, reviewDue and the verb count in entries will all use them. I'll forward-declare the three types in the header and drop the Services include from the source. References are the right choice because the model has no valid meaning without all three. Since the model only reads the time, the clock can be const.

QML can no longer default-construct the model, so it must become uncreatable. Whatever creates the screen models probably needs updating, and so do any QML files that declare MainMenuModel inline. One ordering point matters: randomVerb_ is initialised from verbs_, so the verbs_ member has to be declared before it. The tests should pin down two things. reviewDue should count due forms at an injected time. entries should notify when the injected dictionary or schedule changes.